Every frame, the edge vertex cache has to be emptied in full before the surface is extracted, although one frame's surface uses only a small share of its slots. Extraction should work from an empty cache and leave it empty for the next frame, without that per-frame cost.

Today the caller runs clear_edge_cache, which writes kNoVertex to every one of the kEdgeCacheSlots slots. Only then may extract_surface run, as its header comment demands. A frame's mesh fills only slots on edges the surface crosses, so nearly all of that writing is wasted. I'll add an edge_cache_empty flag to Surface. It starts false because the array is uninitialised, so the first clear still does a full pass, and clear_edge_cache returns at once when the flag is set. extract_surface will clear the cache itself, clear the flag while it fills slots, and at the end empty just the slots it used, so the next frame finds the cache empty.

The edge case is running out of vertex capacity. A slot is only filled when vertex_total is below vertex_capacity, so the final reset has to walk the same slots extraction filled, and the flag can only be set again once that reset is done. The header comments need rewording to match. A test should reuse one Surface across many fields and check that the meshes come out the same and that every slot is kNoVertex after each extraction.